A dispersion run reports only the apogee, range, maximum and rail-exit speeds, and the apogee time of each stage. When a wind or a parachute is set or varied, the numbers people care about most are where and how fast the rocket lands and how long it flies, and none of them appear. With a parachute, they also want to see where the rocket would land if the parachute failed. Speeds should read in km/h, as the window shows them, and ground distances should come with their 1σ, 2σ and 3σ bands.

Today DispersionResults takes only twoStage. It lists five stage-1 results, plus four stage-2 ones in two-stage mode, each with a French label in m/s, m or s. FindResult and TDispersionSummary share that list, so there is no way to report landing results. I will give both functions, and the summary's constructor, a landing-rows argument. It is decided once from the nominal inputs and the variations: landing rows when a wind or a parachute is set or varied or a deploy delay is varied, and ballistic rows only when a parachute is.

I make the argument defaulted and append the landing kinds after both stages' results. That way every existing index and name, FindResult lookups included, keeps its place whatever the rows. I could have inserted the landing rows per stage, but that would shift the indices callers already rely on. Each TResultKind gains a kmh flag, a bands flag and an optional landing member pointer. The value stays stored in m/s, and the report multiplies it by 3.6. The landing speed stays in m/s, to match the window's impact speed.

The ballistic landing point is tricky. A variant that had no parachute to fail flew ballistically already, so its own landing point is the answer. Of() returns the landing member in that case and the ballistic one otherwise. The report also has to show a dash when nothing was flown. Tests should pin the unchanged default names, which cases turn the rows on and which do not, and that the ballistic row equals the real landing point for a variant without a parachute.